The pre-send report archive does scrub profile folders, e-mail addresses, IP addresses and game paths. It still lets other private data through: full eight-group IPv6 addresses, hardware (MAC) addresses in colon, dash or dot form, tokens and bearer credentials in URLs and headers, URL-encoded home folders and e-mail addresses, Windows profile names that contain a space, and the machine's fully qualified name with its domain. Secrets placed in runner settings also leak. Nothing of this kind should reach a report archive, and the archive's README count of redaction tokens should cover the new kinds as well.

The archive test first records a session whose script prints a handful of lines: a home path, an e-mail, an IPv4 and a short IPv6, the game's path, and a flood of output so the log rotates. It then builds the archive and checks three things. Every entry's size and text must match what the archive holds. The README must end with a count for each of the tokens path, user, host, ip and email. No entry may contain a fixed list of private strings, and that check is case-sensitive. This only covers the kinds the redactor already handled. The redactor is being widened elsewhere to add mac and secret kinds and more IPv6, URL-encoded and spaced-profile forms, and this end-to-end test has to exercise those through the real recording and archiving path.

I add lines to the script for each new case. One prints a full eight-group IPv6 address. One prints a NIC line with the three MAC notations, given unique final octets so each hit is separate. One prints a query token and an Authorization Bearer header. One prints a file URI with an encoded /home path plus a Windows profile "Alice Liddell". One prints an encoded e-mail. For settings, I pass KAL_AUDIO carrying a token through the extra environment in record, so the boot snapshot or any logged environment is tested too. That is why record now takes a real environment instead of an empty one.

The machine domain is the tricky case. The redactor probably learns the host's short name and its domain from the platform layer, and the new machineDomain reads it from the hostname, the Windows DNS domain or resolv.conf. The test cannot choose the real hostname, so it takes the short part of QSysInfo::machineHostName() and prints "ssh <short>.corp.example.net". The comment says the name is only matched once it has three characters or more. So the test prints and checks that line only when the short name reaches that length, and otherwise skips it rather than fail on odd build hosts. I check for "corp.example" being gone. The short name alone is not enough, because "example.org" is already in the list and the domain part is what must vanish as a unit with the host.

The leak check becomes case-insensitive. Dash-form MACs are printed in upper case, and "Liddell" should not slip through because of a capital. Comparing lowercased bytes against lowercased needles catches any casing the redactor might keep. The needles are fragments such as "2001:0db8", "8a2e:0370", "00:1a:2b", "00-1a-2b" and "001a.2b3c", plus the literal secrets. Partial redaction that leaves half an address would then fail.

The token list for the per-entry count gains "mac" and "secret". The expected README ending grows to name <mac> %6 and <secret> %7 in that order, which must match the order the archive writer uses. That order probably follows the kind order the redactor tests assume. The counts come from the entries' own text, so the test does not hard-code how many hits each line yields.

The test should pin down several things: the exit code and rotation stay as before, no listed fragment appears in any case in any entry, the domain is gone whenever the host name is long enough to be matched, and the README totals agree with the tokens actually present, including the two new kinds.